The unassembler code in tools knows about the Emulator and reports errors through machine control, so the tools layer depends on the machine. The disassembly writer should work on plain memory and just say whether the file was written. The Unassemble menu command should keep reporting failures as it does today.

Right now run_unassembler sits with the unassembler. It reads emulator.unassembler, opens the file, writes unassemble_text, and calls report_error with kUnassembleOpenError when the open fails or the stream is bad after close, which is what catches a full disk. This is why the unassembler header pulls in machine/emulator.h and the source pulls in machine/control.h. The unassembler should stop depending on machine code. It only needs an AddressSpace from bus/address_space.h. I am keeping that writer and making it take memory, the range, the format flag and the file name, and return false on an open or write failure. I mark the result nodiscard so that no caller can lose a failure without noticing.

The command itself moves into the machine commands file, next to change_ram_size. There it turns a false return into report_error and maps more_information != 0 to the source format. The three RunUnassembler tests move into their own test file with a local worked_example_memory. They still need to cover four things: both output formats, an unopenable path leaving no file behind, a /dev/full write failure, and the exact error text.